The 2dm mesh import accepts several broken meshes without a word. A node identifier given twice is resolved silently: elements take the first node and the cells around it change shape. Cells with no area (three nodes on one line, a bow-tie quadrilateral) reach the solver, which cannot compute them. Two cells drawn along one side with separate nodes at the same place form a wall no water can cross. These should be refused with messages that name the lines, nodes and elements. Thin but real cells must still load. Coincident nodes that harm nothing should get one warning. A boundary-code file whose count promises more lines than it has should say so plainly.

Today read2dm collects every ND card and, when an identifier repeats, the first card wins and the second is kept as a node that no element uses. The current import test even relies on this, and its warning count does not seem to include the duplicate, so it probably passes unnoticed. Nothing checks the area of a cell, and nothing compares node positions, so two identifiers at one place are simply two nodes. The bc reader, given a count of 3 with only two code lines, runs off the end and complains that line 4 is misformatted. That message points at a line that does not exist.

For duplicate identifiers I want a refusal naming the identifier, the file and both line numbers. That means each node card has to remember its line. Picking either card silently is wrong whichever one is kept. The quad-and-reader test then loses its duplicate card. It keeps the unused node 99 and the three warnings, with four nodes instead of five and node 30 at index 3. The refusal case in the bad-mesh table expects "Node 2 is given twice in file ... at line 3 and at line 5".

Cells without area need care with tolerance. A triangle at map coordinates around 650950, 5412150 whose nodes are nominally collinear is not exactly collinear in binary. A fixed absolute threshold near zero would let it through. The test must require that this one is refused, and the message should explain that the solver cannot compute a cell without area. The opposite edge matters as much. A 1 mm sliver among the same map coordinates has an area of about 0.005 and must load. A quadrilateral with three nodes on one line still has area 1 and must load too. So the check should judge area relative to the size of the coordinates and the cell, not by raw magnitude. It should use the signed area over the whole polygon, so that a bow-tie quadrilateral whose halves cancel is also caught. Its message names the element and its nodes.

Coincident nodes under different identifiers are the subtler case. They matter only when two cells meet along a side whose ends carry different identifiers in each cell. That is a seam, and water could not cross it, so it is refused. The message names both elements and the node pairs. If the seam shares one identifier and differs at the other, it is still a seam and still refused. When such nodes only touch at a corner, or one is used by no cell, the mesh still computes. There I want exactly one warning, with the count and the first pairs in file order, and the list capped at a few entries. The check belongs after buildEdges, because only then are the sides known. For the corner case the test pins the single counted warning, the exact message with (3, 6) (1, 7), and six boundary edges.

The bc reader should detect running out of lines and say the file announces 3 code lines but ends after 2 of them, at line 3. A blank line inside the counted block is a different fault. It stays a misformatted-line error at line 3, and the error should add the file name.

Other tests need a look too. A converter-level test should cover the same faults end to end through exit codes. I should also grep for existing meshes in the test data that carry duplicate identifiers or degenerate cells, since they would now be refused.